The "退出之前需要保存吗?" question asked when a window is closed by its close box is written separately for the supply-duct view, the tools windows and the lighting windows. The copies can drift apart, and a failed save may not keep every window open. All of these windows should share one version of the question and behave the same way. In particular, Yes should close the window only once the file is actually written.

Today this view's Form_QueryUnload calls its own MayCloseUnsaved, which is declared in the shared view header. It returns true when the path is empty or when textfile::ReadBytes matches the scheme writer's bytes. Otherwise it asks Yes/No/Cancel: No closes, Yes closes only if save() returns true, and Cancel keeps the window. tools::CloseBoxMayClose answers the same question with the same Yes/No/Cancel logic, written differently. It takes plain bytes, so every caller can pass its file's Bytes(). The lighting windows go through a third helper, lighting::MayCloseWindow, which takes a file name rather than a save callback. Probably it cannot tell its caller when a write fails.

I'll move CloseBoxMayClose into platform as the single version, using a switch on the answer. Then I'll drop MayCloseUnsaved, its header declaration and the now-unused includes, and point this view at it with schemeFile().Bytes() and the existing SaveFile lambda. The lighting forms' SaveFile and SaveZoneCase must return bool so they can serve as the callback. The tools callers only change namespace. One subtle point: the shared version compares an optional read of the disk contents. A file that cannot be read therefore counts as different and asks the question, and for this view that case needs checking. Tests should pin down several cases. An empty path closes without a prompt, and matching bytes close silently. No closes. Cancel keeps the window. Yes with a failing save keeps the window open.